When a game is played under a chess clock, the computer opponent still searches to a fixed depth. It takes no account of the time left on its clock, so it can lose on time or play too fast for the clock. Under a clock the engine should budget its thinking for each move and play its best move when that budget runs out. It should also report its progress (depth, score, principal variation) as it deepens the search. Untimed games should behave as they do now.

Today a job for the engine thread carries the position, a fixed SearchDepth, a priority and the board's Generation. The thread answers only through OnMoveFound, so the search knows nothing about a clock. The hand-over side is about to compute a soft and a hard budget from the remaining clock, so the job needs to carry both. I am adding SoftMs and HardMs, measured from the start of the search, with -1 meaning untimed. That way existing callers keep the depth-limited behaviour without touching anything. The rule is that no new iteration starts after SoftMs and the search stops at HardMs. Either way the answer is the best move of the last complete iteration. A partial iteration's move cannot be trusted, so I never return it. I will put the iterative loop in a private TimedSearch helper that takes the job and the TEnginePosition, instead of bending the fixed-depth path.

For feedback I am adding an OnIteration callback. It runs on the engine thread after each whole iteration with the generation, depth, side-to-move score and PV as EngineMoves on squares 0..63. That differs from OnMoveFound's 1..64, so the comment must say so. ReportIteration wraps that call. A Cancelled_ flag, guarded by Mutex_, marks a search that was superseded or stopped, so it reports nothing, neither iterations nor a move. One edge case is a hard limit that expires before depth 1 finishes. The search still needs some legal move, and I need to check what the run loop does there. Tests should pin down that an untimed job ignores the clock, that a timed job answers within roughly HardMs with a legal move, that each reported depth increases, and that a cancelled search reports nothing.